The runtime ends a program whenever an operation hides or unloads something and no window is visible afterwards. A program whose remaining loaded windows were already all hidden is ended too, for example when it unloads one of those hidden windows. Only the loss of the last visible window should end the program.

Right now `NotifyLifecycle` sets `hid_or_unloaded_` on any Hide or Unload step. When the outermost `Leave` runs, that flag together with `!AnyWindowVisible()` triggers `EndNow`. The flag records that a hide or unload event happened, not that something visible went away. So an operation that unloads or hides an already hidden window, while other windows stay loaded and hidden, wrongly ends the program. I plan to drop the flag and instead record whether any window was visible when the outermost operation began. `Enter` takes that snapshot only when `depth_` goes from 0, so nested operations do not overwrite it. `Leave` then ends the program if nothing is loaded, or if something was visible at the start and nothing is visible now. This compares the state before and after, so it does not depend on which lifecycle events fired.

The header needs the new member, and `Enter` needs the snapshot. Tests should pin four cases. Hiding or unloading the last visible window while others stay loaded ends the program. Unloading a hidden window when none were visible does not. A hide followed by a show within one operation does not. Nested operations use the outermost snapshot.